Turning a simulated converter's image into a loaded `TFrequencyConverter` is written out by hand in several places: the offline benchmark, the test support code and the test tools. Starting the simulator process is also copied between the line benchmark and the throughput benchmark. The copies have already drifted; only one of the simulator starters silences the child's stderr. Each new tool, such as a fuzzer that needs a smaller converter, would add another copy. I want one shared way to load a model from a simulated image and one shared way to start the simulator, so every user gets the same behaviour.

Today the benchmark loads a model from a `TConverterImage` in two ways. `LargeConverterDescription` does it inline. `FillModel` does it for `RunOfflineCases`. Both run the same five steps: `SetDirectory` with the image's directory, `Identity.Store` with its identity, assign `TableImage` and `RamImage` from the table area and RAM, then `Build()`. The test support's `BuildSampleModel` and the tools' `SampleModel()` go one step further. They parse the sample description, build the image with argument 1, run the same five steps, and reject a model whose `MenuCount` is zero. They differ only in reporting: one returns the error string, the other throws `std::runtime_error` with a "sample converter:" prefix.

The cause is simple: there is no shared home for "sim image to model". `sim` cannot own it, because it sits on the same layer as `model` and should not depend on it. I will add a `sim/model` area one row up, beside `link/sim`, and record it in the layer map at row 3. It will hold two functions. `LoadConverterImage(image, model)` does the five steps. `BuildModelFromDescription(text, model)` parses, builds the image, loads it and checks for menu lines, returning an empty string on success or the error text. Returning a string, not throwing, fits both callers: `BuildSampleModel` can pass the string straight back, and `SampleModel()` can throw with its existing prefix when the string is not empty. The "no menu lines" check moves into the shared function. Its exact wording should stay close to what the tests expect, which still needs a look.

In the benchmark, `FillModel` goes away. Its two call sites and the inline block in `LargeConverterDescription` all call `LoadConverterImage`. The offline timing loop still measures the model build plus `BuildRows(0)`, so the figures should stay comparable.

For the simulator, both benchmarks carry their own `StartSimulator`. It forks, points the child's stdout at a pipe, execs `TVX_SIM_PROGRAM` with `--link` and `--password-level 3`, and waits for the first newline before returning the pid. It returns -1 if the pipe fails. The line benchmark's copy also calls `Quiet()` in the child, so the simulator's stderr does not break up the table's progress lines. The throughput benchmark's copy does not. I will move this into a small bench helper exposed as `bench::StartSimulator`, and both benchmarks will call it. The open question is stderr. This benchmark needs the child quiet, so the shared helper must silence stderr, either always or through a parameter. I need to decide which and check that the throughput benchmark is fine with it. `Quiet()` stays in this file, since other children here probably still use it.

Edge cases stay where they were. `RunLineCases` and `RunDesktopCases` still treat `sim <= 0` as "the simulator did not start". The helper has to keep returning -1 on pipe failure and a positive pid otherwise. If exec fails, the child exits with 127 and the parent's read sees end of file without a newline. The helper then still returns a pid, as it does now.

Tests should pin down that `BuildModelFromDescription` on the sample description gives a model with menu lines and an empty error. They should check that a malformed description returns a non-empty error and does not throw. They should also check that a model loaded through `LoadConverterImage` matches, line for line, one built through the description path from the same image. The layer check should accept `sim/model` depending on both `sim` and `model`.